The model batches keep CPU-side copies of the back-face and translucent index lists for as long as the batches exist. Once those indices are uploaded to their GL buffers, nothing reads them again, so large models hold on to memory for no reason. The lists also grow by repeated reallocation while they are built. Only the index counts of those lists are still needed after building. The test that compares two builds must keep checking that the same indices are produced: it should compare what the GPU buffers actually hold, not the freed vectors.

The test's Make helper builds ModelGLBatches for a document and copies what came out into a Made of plain values. For the index lists it currently stores b.front(), b.back(), b.translucent() and b.checked() as vectors of unsigned, and ExpectSame compares them. The batches class is about to stop keeping back_ and translucent_ after BuildLists. It records backCount_ and translucentCount_, fills backBuffer_ and translucentBuffer_, then swaps both vectors empty. back() and translucent() give way to backCount() and translucentCount(). The test no longer compiles against that, and comparing the CPU vectors would in any case compare nothing.

I want the test to keep pinning down the actual index data. The most honest source is the buffers themselves: frontBuffer(), backBuffer(), translucentBuffer() and checkedBuffer() are GlArrayBuffers, and the test already has a Bytes helper that reads a buffer's bytes, through Pointer() for client memory or through glGetBufferSubData. Element buffers are bound to GL_ELEMENT_ARRAY_BUFFER, so reading them with the GL_ARRAY_BUFFER target would be wrong. I'm giving Bytes a target parameter that defaults to GL_ARRAY_BUFFER so that the existing vertex-buffer calls stay unchanged. All four index fields in Made then become byte vectors. I'm reading checked through its buffer too, for uniformity, even though checked() still exists.

Comparing raw bytes is fine here, because both builds in a comparison run the same code on the same machine, so the byte layout matches. Even so, I keep the front list as a separate vector of unsigned (frontList), since front_ is still retained and read again for per-face colours. A regression where the CPU copy differs between builds would then show up. I also record backCount and translucentCount and compare them, so that the counts the draw calls use match between builds and not just the buffer bytes. An empty buffer still yields an empty vector, because Bytes returns early when bytes() is zero.

The test should fail if an update path leaves stale back or translucent indices in the buffers, or counts that don't match a fresh build. It should also fail if Clear does not reset the new counts; the Clear change zeroes them alongside cornerCount_. The reserve calls added in BuildLists should not change any output, and the same comparisons cover that. Any other caller of back() or translucent() elsewhere in the project still needs a look.